When print setup finishes, the document is laid out again and the control is redrawn. Today the print setup code redraws by calling the Windows paint API directly, so it bypasses the render layer's own whole-window repaint. Redrawing should go through that shared path so that the print code does not depend on the platform paint header.

At present, an anonymous-namespace helper called RepaintAll takes a CRyx32Ctrl*. It gets the window from CtrlWindow when the control is non-null and calls win::InvalidateRect(window, nullptr, TRUE). That is why the file includes platform/win/paint.h. PrintSetupEnd calls this helper after LayOutAll and NotifyChange. I want to hand the window to the RepaintAll declared in render/scroll.h and drop the paint include. I still need to check whether that routine also erases the background the way the TRUE flag does.

The local helper cannot keep its name. An unqualified call to RepaintAll(window) made inside it would find the anonymous-namespace RepaintAll first. That hides the render-layer overload, and an HWND does not convert to CRyx32Ctrl*. So I am renaming the helper to RepaintControl and keeping its null checks on both the control and the window. A test should confirm that PrintSetupEnd still invalidates the control's window, and that it does nothing when the control or its window is null.